Every part of the program that loads or saves its preferences opens its own settings store from the organisation and application names. Nothing in one place decides where or how program settings are kept. I want all of these call sites to go through a single shared entry point, so that this behaviour can be controlled in one place.

Today this operation's loadSettings and saveSettings each build a plain QSettings from vx::kOrganisation and vx::kApplication. The same pattern repeats in the other operations, App, ModelScaleFactor, the cloud backend settings, the picture megapixel limit and the ArUco marker model. Because each site builds its own store, I cannot change how or where settings are kept in one place, for example to redirect them during tests. I will route every site through a vx::ProgramSettings type built from the same two names, leaving keys and values as they are. Using a shared helper function at each site would also work, but a type keeps each call site a one-word change.

The type has to work anywhere a QSettings is expected. The vx::storedBool and storedDouble helpers take it, ArUco passes its address to setSettings and getSettings, and callers use value, setValue, sync, beginGroup and endGroup. So it should probably derive from QSettings, and I need to check those signatures. A test should write a value through one instance and read it back through another, so I know every site still shares one store.